When Lumeno cannot use its databases at start-up, the error screen always says the same thing: a database file "could not be opened", followed by a generic "restore the file or reinstall" hint. It also guesses which file is at fault. A read-only Documents folder, a full disk, an unreadable or damaged user database and a failed schema update all look identical, and the advice is often wrong. The screen should name what actually failed and the file or folder concerned, show the system's own reason, and give advice that fits. The content database should also be checked before any file is touched.

Today `showStartupError` works backwards from whatever state start-up left behind. If either user-side connection is missing, it points at the user database in Documents when that file exists, and otherwise at the bundle's template. If both are open, it blames the bundle's content database. The screen then shows the fixed headline "This database file could not be opened:", that path, and one fixed sentence about restoring or reinstalling. The shell cannot tell a permissions problem from a full disk, a file that is not a database, or a schema step that was rolled back. It only sees which connections exist and whether the user database file exists, so the path can be wrong and the advice usually is.

The delegate is the part that actually hits the failure and has the errno or SQLite message. So it should be the one to record the failure, as a cause, the file or folder, and the system's reason, and expose it through `startupFailure()`. The shell should just read it. I could keep inferring in the shell and add more probes, such as checking folder writability or free space after the fact. That would duplicate the delegate's logic and could disagree with what really happened. Reading the recorded failure avoids both problems.

In this file, `showStartupError` sets `startupFailureFile_` from `startupFailure().file` rather than dropping it, since something probably still reads that member. It then hands the whole failure to `StartupErrorViewController`, which now stores it in place of a bare string. A small helper maps each cause to a headline and an advice sentence, all passed through `tr`. Every advice sentence starts with "Nothing was changed.", which matches the delegate's promise that a failure changes no file. FolderNotWritable, DiskFull, FileUnreadable, NotADatabase, DamagedStore and SchemaStepFailed each get their own wording. TemplateMissing, ContentUnusable and None fall through the switch to a final return that keeps the old headline and advises reinstalling. That advice fits a broken bundle, and the final return also gives the function a value on every path.

The layout gains a line for the detail: a 13-point label of two lines placed below the file name. The advice label moves down and grows to five lines so the longer sentences fit. If the detail is empty, that label is simply blank. I should check the longest advice strings against the narrowest width.

Start-up order changes too. `openContentDatabase()` runs before `createEditableCopyOfDatabaseIfNeeded()` and `initializeDatabase()`, so a missing or incomplete content database stops start-up before the template is copied into Documents. `initializeDatabase()` must then reuse the already-open content connection rather than opening it again; its declaration says as much. The delegate-side recording of causes and details, and the checks that produce them, are the larger part of the work and belong elsewhere.

Tests should pin down several things. For each cause, the screen should show the file the delegate recorded, not a guessed one. `startupFailureFile_` should equal `startupFailure().file`. A content database that is missing or unusable should leave Documents untouched, with no copied user database. Causes without specific advice should fall back to the reinstall text. Delegate tests for read-only folders and unreadable files will probably need to run as a different filesystem user so the permission checks really fail.